The skill graph and the other sales-situation handlers (instrument set 4) get their data from the record that the report's selection currently stands on. Report assembly has to keep that selection on the respondent being printed, and if the selection is missing or points at another record, the section prints nothing. The skill results and answers should come from the respondent's scored data, the same way the attitude and education data already do. That way these sections work without a live selection and cannot show a record other than the one being reported. The program's key should still be read from the installation.

Right now `CurrentSkillsData` gives up if `report.Selection` is null or the instrument set is not 4. Otherwise it reads the selection's current record and also gives up if that record is not a respondent or its `ProgNo` differs from `report.Respondent.Program`. Only then does it load `TTEKKey` from System\TEKKEY.DAT and hand the image to `SkillsDataOf`. So the handlers depend on a side channel, the selection's position, while everything else a report prints about the respondent comes from `TRespondentScores`. That coupling is fragile. It is also why the test needs a `store::TSingleIterator` and loops over programs 73 and 74 to exercise the mismatch case.

The fix is to extend the scores. `ScoreRespondent` already special-cases sets 5, 14 and 15. For set 4 it can set a `HasSkills` flag, copy the stored TEK results rows and copy the answer bytes from `kTEKAnswers` into fixed arrays on `TRespondentScores`. `CurrentSkillsData` then builds a `TSkillsData` from those fields plus the key. I could instead pass the record image along with the report, but that keeps the image-level coupling. The other instrument sets already store plain fields, so following them is more consistent. `SkillsDataOf` stays as the image-to-data helper, since the test (and probably other callers) still use it. Its header comment stays accurate. Only the comment on `CurrentSkillsData` needs rewording.

On edge cases: the program check disappears because the scores are computed from the respondent's own record, so a program mismatch cannot happen by construction. The instrument-set check becomes `HasSkills`, which is only set when the set is 4. A respondent without skills still yields nullopt, and the handler prints no pages. The array sizes must match what `SkillsDataOf` produces: 7 rows of 8 for results and 54 answer bytes. Otherwise assigning into `TSkillsData` would not compile or would silently differ. I should check that `TSkillsData::Answers` and `Results.Rows` have exactly those types.

Other code to look at: anything that still sets `report.Selection` just for these handlers, and whether the selection field is still needed elsewhere. The store/VtaIter.h include in this test becomes unused and can go.

The test should build one set-4 image for program 73 and check that `SkillsDataOf` reads it back: answer byte 1 is the packed 4,3,2,1 and `Results.At(3, 2)` is 50. It should then feed those stored results and answers into `Respondent`, with `HasSkills` toggled. With the flag set, the bar and key heights against the installed key must stay the same as before (grey 1875, 1875, 200, 200; light 1500, 1500, 200, 200). With the flag cleared, zero pages should print. That confirms the handler reads the respondent's results rather than a selection, and still takes the norms from the installed TEKKEY.DAT.